The bank-image code hard-codes values that the settings editors and the DALI tables also define. These include the network and port defaults used when no settings file exists, the fallback for a function value that is not a number, and the "DALI Channel / Group / Broadcast" prefixes with their codes. It also builds the bank folder and bank file paths by hand. If one copy changes and the other does not, the compiled banks drift from what the editors write. I want all of this taken from the single definitions the editors use, and the bank bytes for existing projects must stay the same.

Right now `Parameter_Block::Reset` writes literal defaults: IP 192.168.2.205, mask 255.255.255.0, gateway 255.255.255.255, and 10001 for both the MTCP and console ports. It leaves `dali_timeout` at whatever `Parameter_Block{}` gives. `Function_Value` falls back to 1.0f when the text is neither a code nor a number. `Channel_Code` matches the literal prefixes "DALI Channel " and "DALI Group ", adds 63 to a group number, and returns 80 for "DALI Broadcast". `Target_Name` does the reverse mapping with the same numbers. In another file, `Read_Communication` keeps its own element names and a second set of defaults (192.168.0.10, gateway 192.168.0.1).

So the same facts live in several places. The ParGen field table and the reader each spell out the element names, the reader and `Reset` each spell out numbers, and the DALI target text sits both in the editors and here. Nothing forces these copies to agree.

I'll read everything from the ParGen schema and the DALI tables. `Reset` walks `ParGen_IP_Bytes`, `ParGen_Mask_Bytes` and `ParGen_Gateway_Bytes` and takes each setting's `image_without_file` value. The reader uses `image_fallback`. There are two fields because the two cases really differ: no file at all, versus a file with a bad or missing element. Merging them into one default would change bank bytes, so they stay separate. I could instead keep the literals and add static_asserts against the schema, but that still leaves two copies to edit. `Channel_Code` moves to `Target_Channel_Prefix`, `Target_Group_Prefix`, `Target_Group_Offset`, `Target_Broadcast` and `Target_Broadcast_Code`. The group addition stays in quint32 so a huge number wraps and only the low byte counts, as the comment says. `Target_Name` goes away here, and the reverse mapping probably belongs with the DALI tables. I still need to check every caller and point it there. I'll also add `Bank_Folder` and `Bank_File_Path`, so bank paths come from `Bank_Folder_Name` and the `Bank_Files` table instead of being joined by hand.

Now for edge cases. `Reset` now sets `dali_timeout` explicitly, so the schema's `image_without_file` for DALI_TIMEOUT must match what `Parameter_Block{}` produced before, or images built without a settings file will change. The `FA_Value` fallback must be 1, and the Target_* constants must be 63 and 80 with the exact prefix text, trailing spaces included. The quint8 and quint16 casts keep the old truncation behaviour.

Other places need work too. `Project_Files::In` should take its file names from the shared constants. The ParGen field table should be built from the schema, and the test fixture should write its project through the editors' own save functions rather than as raw XML. For tests, I'd pin `Reset` output against the old literal values and pin the reader's fallbacks when elements are missing. I'd check that `Channel_Code` returns 0, 64, 79 and 80 for Channel 0, Group 1, Group 16 and Broadcast, and that bad value text gives 1.0f. A full-project build should also give byte-identical bank files.